Committing a set of file replacements flushes the containing folder once per file, so files written side by side into one folder pay for the same flush many times. In a batch run over many scenes, every scene also waits on its own flush of the shared output folder. Each folder should be flushed once per commit, and during a batch only once at the end.

Right now, once every file is marked committed, CommitReplacements walks the files and calls sys::SyncFolder(FolderOf(file->target())) for each one. Several targets in one folder therefore trigger several identical flushes. The fix is to gather the distinct folders first. A linear std::find over a small vector is enough, since commits touch a handful of files, and it keeps the order in which folders first appear. Then each folder is synced once. The backup cleanup that follows stays unchanged.

Each sync goes through SyncFolderNowOrAfterBatch, not straight to sys::SyncFolder. When no batch is open it should flush immediately, as before. When the batch runner holds a FolderSyncBatch open, the flush is probably deferred until that batch is destroyed. I still need to check that a deferred sync still reports or tolerates failure the way the old direct call did. Tests should pin down that a commit of two files in one folder syncs that folder once, and that files in different folders each get their own sync.